Messages about an oversized file hard-code "64 MiB", both in the window's question about an unreadable previous manifest and in the filter page's warning about a filter file that is too large. The console text does the same. If a limit ever changes, these messages will quietly state the wrong size. The text should give the limit that actually applied.

There is a second problem. Lists in messages (a finding's values, filter-file names not found in the database) are capped and summarised in several places, each with its own copy of the logic and its own count constant. They should share one rule, so every message lists the same number of items before saying how many more there are.

Right now the window's FindingQuestionText builds the reason for an UnreadablePreviousManifestFinding with the literal "文件大于64 MiB" whenever the error kind is EFBIG. The console FindingText has the matching literal "larger than 64 MiB". The finding carries no size, so nothing better is possible yet. I'll add a sizeLimit field to UnreadablePreviousManifestFinding and have both texts format it. The filter page's TooLarge warning uses read.sizeLimit in the same way. Whoever fills in the finding must set sizeLimit. It defaults to 0, and "大于0 MiB" would be nonsense, so that producer needs a look.

For formatting I want a SizeText in both layers. It gives whole mebibytes as "N MiB", and in the window it joins N and MiB with a no-break space, as the filter warning already does. Any other size falls back to a byte count: "N字节" in the window, Counted(bytes, "byte") in the console.

The listing duplication is the other half. This file has a local FindingLines template that takes kFindingValuesListed items and passes them to ListedLines. ListedLines then truncates again to kMessageItemsListed. FilterPage loops by hand up to kNamesNotFoundListed. The console has its own ListedValues. Rather than keep three constants that only happen to agree, I'll make one kItemsListed next to the findings. The window's ListedLines becomes the template that takes values and a describe callable. The old join-and-count part becomes WithRestCounted, which no longer truncates, because its caller already has. Every FindingLines call here then turns into ListedLines, with the same arguments. FilterPage passes ShownGbk as the describer. The console ListedValues moves into the header and gets a separator parameter, so other console messages can reuse it.

Edge cases to watch:
- An empty list still gives an empty string.
- Exactly kItemsListed values must not print a "……另有0" tail. The strict comparison, total greater than the number of lines, handles that.
- The SizeText condition must treat a limit that is not a whole MiB as bytes.

Tests should pin down:
- SizeText for 64 MiB and for an odd byte count, in both languages.
- The EFBIG reason text built from a non-default sizeLimit.
- ListedLines with 10 and with 11 items, where 11 gives exactly "……另有1<unit>".